The main window class mixes two naming styles. Its private helpers and several public entry points (building controls, rendering, the keyboard steps, the startup settings, the error report, the download forms) start with a capital letter. Qt and the rest of our Qt-facing code use lowerCamelCase. The file-local helpers that create and place controls share the same mix. The result is harder to read and easy to confuse with the control click handlers. I want these helpers renamed to lowerCamelCase, with no change in behaviour: the window looks, tabs, redraws and responds to keys exactly as it does today.

TfrmMain has two kinds of members in its declaration. One kind is the control handlers, named after their controls, such as Open1Click, imgW1Click and lblWPage1Click. The other kind is its own machinery: the Build* methods that create the pages, the Render* family that draws the BrowseState onto the controls, LinkOf and ViewOf, the keyboard steppers StepCategory, StepSlot and TurnPage, and a handful of public calls such as CreateDownloadForms, RestoreApplication, ShowErrorReport and RunStartupSettings. All of these are written in PascalCase. That makes them look like Qt types or free functions, and it sits beside Qt's own lowerCamelCase methods such as setVisible and move in the same bodies. I am bringing the machinery in line with Qt style. The handler-style names stay as they are, and so do ArrangeGrid, CurrentPage, LoadLanguageTexts and Slots. Whether those should follow is a separate question that I will look at later.

Most of the renames just lower the first letter. SetTabOrder is the exception. QWidget already has a static setTabOrder(QWidget*, QWidget*), and the body of this very method calls it in a loop over the chain. A member named setTabOrder() with no arguments would hide that overload inside TfrmMain, and the call would stop compiling unless I qualified it. So that one gets a different verb, arrangeTabOrder, which keeps the inherited function reachable under its plain name. Before I settle on the other new names, I should check them against QWidget members in the same way. render() is the obvious risk, because QWidget has render(QPaintDevice*, ...) overloads. My parameterless render() will hide them inside the class. I need to confirm nothing in TfrmMain, or in any caller going through a TfrmMain pointer, uses QWidget::render. Probably nothing does, but it needs a look before I keep that name.

The same cleanup applies to the file-local helpers in the construction file: Place, MakeLabel, MakeImage, MakeLink, MakeButton and MakeTab become place, makeLabel and so on. IsPlainKey in the keyboard file's anonymous namespace becomes isPlainKey. These are internal to their translation units, so only their own call sites move with them.

Every definition and every call site across the files that implement TfrmMain has to follow. That covers the constructor's build sequence, the render chain, renderTab calling showActiveTabFocus, and renderGrid calling renderSlotNames. It also covers the member-function pointer in connectKeys that hooks QApplication::focusChanged to showActiveTabFocus. That pointer fails to compile if it is missed, which is good. The public renames are the ones that reach outside the class. Program entry probably calls createDownloadForms, runStartupSettings and restoreApplication, and something reports errors through showErrorReport. I have to search the whole project for the old spellings, including any string-based connections or invokeMethod calls, because the compiler would not catch those.

Behaviour should not change at all. The edge cases are the hiding issues above and any overload sets that mix old and new names. A missed rename shows up as a build error. The one exception is a string-based lookup, which would fail quietly at run time, so that search matters.

For tests, a clean build is the main check. Beyond that, I would pin down that the focus chain still runs from btnMin through the tabs and category links in the same order, so nothing in arrangeTabOrder changed. I would check that Ctrl+3 and Escape still click their buttons, and that a focus change still toggles the focus mark on the active tab. I would also check that switching tabs and categories still moves the highlight bar and redraws the grid and page links as before.